Saving a document should never write a file that fails to load again, or that loads as something other than the tree in memory. Today some trees still slip through. An xml:id that is not an NCName, or that appears twice, makes the reload fail. So do XInclude elements, which the loader resolves or rejects. An entity reference whose replacement markup brings in an xml:id the document already uses has the same effect. A document type whose attribute list adds a namespace declaration by default also reloads with a different namespace. Save should refuse all of these and leave the existing file alone.

The save path already checks whether the tree would survive a reload. It turns down control characters in character references, unknown or unparsed entities, and entities whose text is markup. For references, the current `referenceLoads` gives only a coarse answer. Without a document type, a non-predefined reference fails. With any document type, the answer is Unsure, and the document is probably reparsed to decide. Several things the loader does on its own are outside that check. It validates xml:id values and their uniqueness. It processes XInclude. It applies attribute-list defaults, including `xmlns:` attributes declared #FIXED in the internal subset.

Each of these can make a saved file fail or change on reload. An xml:id of "1x" is not an NCName. Two elements carrying " a" collide once the blanks around the value are trimmed, so blanks alone should not be grounds for refusal; only the repeat is. An element in the 2001 XInclude namespace with an href gets replaced by what the href names, or the load fails. A fallback in the newer 2003 namespace outside any include is refused outright. An entity like `mk`, whose text is `<m xml:id='k'>t</m>`, is harmless under a root with xml:id 'j' but duplicates the id under a root with xml:id 'k'. So reference checks have to see the entity's markup together with the ids already in the tree.

I would rather classify the document type than keep treating any DOCTYPE as Unsure. If the internal subset holds only entity, element and notation declarations, nothing in it changes a name, a namespace or an attribute, so references can be judged on the tree by expanding entity content and collecting xml:ids. Attribute lists, parameter entities or an external subset bring in defaults and types. In those cases only a parse of the whole serialized document is a fair test. The alternative would be to mimic attribute-default handling in my own code, which would drift from what libxml2 actually does.

The ATTLIST case needs the most care. The tree parsed from that DOCTYPE carries a namespace definition at index 0 on the root, probably from the fixed `xmlns:p` default. If that prefix is renamed to q, the file would reload with an `xmlns:p` the tree no longer holds. So the check has to compare namespaces after a real reparse, not just whether the parse succeeds.

The tests go in WhatSaveAcceptsLoadsAgain. The mutation list gains the bad xml:id, the repeated xml:id, the 2001 include with an href, and the stray 2003 fallback. Each is expected to fail, with the file's bytes unchanged from `before`. The raw-text table gains the entity pair: expected to fail under xml:id 'k' and to load under 'j'. I'll reformat that table one entry per line so it stays readable. A closing case renames the defaulted namespace and expects `save(path, true)` to return false. The randomized round-trip test elsewhere should also draw xml:id values, XInclude namespaces and hrefs, and the new entity starts, so the tree checks get compared against real reloads.